Each platform builder (macOS bundle, desktop, app bundle, HTML5) runs its own copy of the build sequence: clear the tree, make the pieces, zip, delete the package on failure, record the build. Adding a platform means copying that logic again. Builds should share one sequence and one signature.

Right now build_macos_bundle takes platform, out_path, game_dir and builds as separate arguments and ignores platform. It calls delete_tree on the root, then make_bundle, which creates the directories, executable, icon and plist and also calls stage_game_tree into Resources. It zips with zip_directory, calls PHYSFS_delete on out_path when any of these steps fails, and calls built_platform_add for "macos" with the bundle path. The desktop, app bundle and HTML5 builders each carry a variant of the same steps. I want one PlatformBuild record passed to every builder, so the dispatch can carry further settings such as a shared zip run or the native-entry rule without touching every signature again. Each builder then only lists its package parts.

For macOS, make_bundle stops staging the game. The game becomes its own PACKAGE_PART_GAME part under Resources, and the bundle becomes a PACKAGE_PART_MADE part. The part names are relative to the root, so the archive's top level stays the bundle directory. This header now includes package.h rather than built_platform.h. The other headers and the dispatch table switch to the new signature as well. Tests should check that the archive layout stays the same and that the executable bit survives under Contents/MacOS. They should also check that a failed build removes out_path and still records "macos" with the bundle path. Finally, they should check that a bundle path longer than MACOS_BUNDLE_PATH_MAX still fails the build.